When the editor window opens at a zoom whose layout is wider than the screen's work area, the zoom is only reduced to fit the height. The window's own width is already limited to the screen's, so the fit check passes and the layout keeps its width. Controls past the right edge are cut off, and the version label at the right end goes first. The starting zoom should be lowered until the width the controls need also fits the work area. The only exception is when even 50 % is too wide.

Today planEditorLayout picks the largest zoom step for which a candidate plan fits the work area. The `fits` check compares `candidate.widthPixels` with the area width and `candidate.heightPixels` with the area height, and an unknown area counts as zero. The trouble is that widthPixels is not the width the layout needs. The window's width is already limited to the screen's, so widthPixels can look small enough while the controls are laid out wider than that. The check then passes, and whatever lies beyond the screen edge is cut, the version label at the right end first. Height works correctly because nothing caps it in the same way.

My fix is to carry a second width in LayoutPlan: the width the controls need, before any limit to the screen. In planAtZoom this is INTERFACE's width, at least 800 units, converted with unitsToPixels at the plan's scale. I default it to 800 like widthPixels. Then `fits` takes the larger of widthPixels and contentWidthPixels and checks that against the area width. I considered dropping the screen clamp from widthPixels, but other code probably depends on the window width being the clamped value. A separate field leaves the window size alone and only changes which zoom gets picked. Using max() also means a window that is wider than its content for some other reason still has to fit.

The edge cases stay as they are. An unknown or nonsense work area, meaning zero, negative or INT_MIN, still skips the check, and huge areas are still capped at 1 << 20. If even 50 % is too wide, the search ends at its lowest step and the layout is cut as before. That matches the existing too-tall case, where the expected zoom is 0.5 and the result is cut.

The test cases need a screen width field that defaults to 1920, passed through as `in.screenWidth`, so the existing rows keep their meaning. I will add rows where the layout is wider than a narrower screen. One runs 800 units at 200 % on a 1280-pixel screen, another 1.5 zoom on a 1024-pixel screen, and a third zoom 1.0 on a 700-pixel one. In each, the work area width equals the screen width and the height is 1000, so height is not what limits the zoom. Their expected zoom is 0, meaning the largest zoom that fits, found by the search the test already does.

For known areas, the test must assert that contentWidthPixels is at most the area width whenever the chosen zoom is above 0.5. That is the statement that nothing gets cut unless the minimum zoom is reached. The maximality check also has to change. It replans at zoom + 0.1 with the area unknown and currently expects widthPixels or heightPixels to overflow. Since widthPixels is clamped to the screen, it should compare contentWidthPixels instead. Otherwise a width-limited case could never show that the next step up would not fit.

The existing checks stay in place: widthPixels and heightPixels within the area, and uiScale equal to layoutScale at the chosen zoom. I also want to check that the existing rows still yield their old zooms. For those, INTERFACE's width at 1920 should probably fit already, so height remains the binding limit.